The flower sprite scene in the show's frames is a no-op today: during its slot (around 187.3 to 190.9 seconds) nothing is drawn, so the ten spinning flowers that belong there never appear. The scene should draw ten rotating flowers moving along their own paths around the screen centre, each about the size of the 64 × 64 flower picture. It must also cope with a flower texture that the loader has resampled to another size, reading only that texture's own pixels. The plain and SIMD builds must produce the same frames.

Right now FlowerSpriteScene is declared as a constant bound to empty_scene, so the scheduler calls a handler that does nothing. The flower image is already loaded into show().flower, and a rotozoom sprite drawer already exists. The scene needs a real TH_SCENE body, and its declaration has to change from the alias to TH_SCENE(FlowerSpriteScene). The body should return early when there is no flower, as CornerLogoScene does with its logo.

For positions, I'm computing the ten paths in double from t and then narrowing them to float. Each path is a product of sines and cosines. The divisions use the show's stored reciprocals such as 0.7142857142857143 rather than recomputing 1/1.4, so the positions match the intended ones bit for bit. The ten spin rates multiply d to give each flower's angle. Offsets are in units of 120 × 80 around (160, 120), and every flower is drawn through sprite_draw_rotozoom at 64 × 64 on screen. The subtle part is the source size. The sprite code reads sprite_source_width and sprite_source_height, and probably still assumes 64. If the loader hands back, say, a 32 × 32 texture, drawing as 64 would walk past the texture into whatever memory follows it. So the scene sets both globals from flower->width and flower->height before drawing and passes those dimensions along as well. I prefer this to resampling the texture back to 64, because it keeps the texture as loaded and the cost stays in one place.

Edge cases: flowers near the edge swing partly off screen, so I'm relying on the rotozoom drawer to clip. The swarm work gets a guard-buffer test proving nothing is written outside the target, and it would be worth checking that rotozoom has the same property. A missing texture simply leaves the frame untouched.

The test should recompute three of the paths (the first, fifth and last) independently at t = 189. It checks that the pixel at each flower's centre is brighter than 0x404040, that the lit pixel count is plausible for ten overlapping 45-pixel-wide flowers, and that the source width ends up at 64. It then swaps in a 32 × 32 grey texture whose allocation continues with red texels. Every frame pixel must keep equal red and blue, so any red from reading past the texture fails, and the source globals must read 32. The 187.3–190.9 window also joins the plain-versus-SIMD comparison.